The skip-payment confirmation asks a generic "Skip this payment?" and never says which bill it means. Users should see the bill's name in the question, so they know exactly which bill's due date they are about to move on before they confirm.

Right now buildPopovers adds a fixed hudLabel to m_skipPaymentPopover, and its text never mentions the bill. Because the popover is built once, its text can't depend on the bill being viewed, and the page can show different bills over its lifetime. So I'll keep the label in a member, m_skipQuestion, create it with empty text, and fill it in inside showSkipPaymentPopover just before openPopover. I'll take the name from m_titleHeaderField and quote it with curly quotes through tr().arg(), so translators still get one sentence to work with. Setting the text on every show means a renamed bill, or a switch to another bill, is always reflected. I'll need to include BGHUDLabel, and probably check that hudLabel returns something I can keep as a QLabel*.

In the existing skip test, right after showSkipPaymentPopover, I'll search skipPaymentPopover() for its QLabel children and check that one of them contains “Rent” inside curly quotes. That pins down both the quoting and that the fixture bill's name is actually used.